The stored-orders window is a bare stack: a 3×3 block of buttons over the order table. It lacks what the main window has. There is no top panel with the buttons beside the logo page, and the buttons keep their size and have no pictures. There is no return viewer under the grid with a splitter that opens or collapses on double click, and the window's colour ignores COR_TELA_CONSULTA. The order manager is also not given the price cipher. Editing an order can also fail if the window is closed while the modal order form is open.

Today the constructor builds everything inline. It creates a QVBoxLayout, fills a QGridLayout with nine QPushButtons from a spec table, then adds a QTableView for the OrderListModel. Nothing sizes the buttons to fill a panel. There is no place to show a return or the logo, and the palette is left at its default. In between it disables four buttons; after that it wires the clicks, calls m_manager.FormShow() and Fecha(). I want the same buttons, names and wiring, but inside a window laid out like the main one.

I'll move construction into a private buildWindow(), so the constructor only covers behaviour. The top becomes a fixed-height frame, panel2, holding three parts: the button grid in its own widget with stretched rows and columns and expanding buttons, a divider, and a QTextBrowser for the logo that takes the remaining width. Below it goes a vertical QSplitter with the grid on top and a return viewer underneath, using Verdana 10 and a small document margin. The window colour comes from COR_TELA_CONSULTA through core::colorFromText and core::toQColor. The model must now exist before the constructor calls setPlanTitles, so its creation moves into buildWindow ahead of that call. I could have added widgets to the existing layout piece by piece, but the proportions are shared with the main window, so I'd rather reuse core::TopBarSizes::forWidth than work them out here.

Resizing drives the layout. FormResize recomputes the panel height, the button-grid width and the divider width from the panel's width. It closes the return viewer, refreshes the logo, and sets each button's icon from managerButtonPictures() when core::ButtonGlyph::pathOf finds a file. It runs from resizeEvent. Closing the viewer on every resize keeps it shut until returns actually arrive. Those return views come later, which is why btnVerRetorno and the others stay disabled.

QSplitter has no double-click signal, so I install an event filter on handle(1) and handle MouseButtonDblClick there. The filter checks m_splitter, though it is installed only after the splitter exists. jvOutlookSplitter1DblClick takes the current sizes, the handle's position in window coordinates, the window height and the panel height, and passes them to toggledGridHeight, which probably lives in ManagerLayout. If the viewer would be left with one pixel or less, I collapse it completely instead of leaving a sliver.

The logo must never trigger network access. showLogo asks the context's optional lastLogoAddress function for a URL and treats a missing function as an empty URL. It skips the work if the URL equals m_logoShown. It loads the page only if the URL is a local file that exists, and otherwise clears the view. OrderManagerContext gains that function and a priceCipher pointer, which the constructor hands to m_manager.setPriceCipher before FormShow. Callers that build the context will probably need updating to supply both.

Button2Click has a lifetime problem. openOrderForm is modal, and the window has WA_DeleteOnClose, so anything that closes it during the modal loop leaves Fecha() running on a deleted object. A QPointer taken before the call, checked after it, fixes that. Tests should check that the viewer starts at size zero, that a double click on the handle toggles the sizes, and that a near-zero viewer collapses fully. They should also check that only an existing local file loads into the logo view, that the palette follows the directive, and that closing the window during openOrderForm doesn't crash.